The X11 capture tests wait for the server with fixed sleeps. They wait for a window to be exposed and then process events for a fixed time, on the hope that the window has been painted, the pointer has moved, focus has changed or the compositor has let go of its selection. On a slow or loaded run those waits can be too short, and then the tests fail for no real reason. Everywhere else the waits just add time. Each test should wait only for the condition it depends on, so that it passes reliably without slowing the suite.

Today each test in this file waits the same way. It calls QTest::qWaitForWindowExposed on the coloured window and then calls settle(), a loop that processes events for a fixed number of milliseconds. In displayUnderPointer it calls settle() after the xdotool mousemove, and at the end of compositedWindowIgnoresWhatCoversIt it calls settle() after xcb_disconnect and then makes a plain check that compositorRunning() is false. An exposed window is not yet a painted one, and the compositor may not have drawn it, so the later capture can read whatever was behind it. Any fixed wait is a guess that a slow machine will sometimes lose.

The shared helper header is getting screenShows(rect, colour). It grabs that region with Qt's own screen grab and reports whether every pixel matches the colour. I will use it under QTRY_VERIFY in place of the expose-and-settle pair, because "the screen shows my colour here" is exactly what the capture tests rely on. Because it reads through Qt and not through X11DisplayCapture, the code under test is not checking itself. For the pointer I will use QTRY_COMPARE on QCursor::pos() against the point given to xdotool. That waits for the move to be seen, not for a set time.

For focus, xcb_set_input_focus followed by x11.sync() is already enough. The server handles the request before it answers the sync, so the settle() after it can simply go, with a comment saying why. In the covered-window test the second window partly overlaps the first. So I check the strip of the first window left of the cover, QRect(300, 300, 40, 150), and then check that the yellow cover shows over its own rectangle. Checking the full geometry of the first window would fail once the cover is up, and checking before mapping the cover only needs a region that stays uncovered. At teardown the compositor selection is released only after the server sees the connection close, so the check becomes QTRY_VERIFY on !compositorRunning().

Some tests need the opposite: proof that nothing happened, such as an extra Escape or a click that must not finish the overlay. They cannot poll for something that never comes. For them the header gains earlierEventsHandled(), which maps a small marker window that takes no focus and no input and waits for it to be exposed. That guarantees that every earlier event has been handled. The region-overlay tests use it. The end-to-end test also gets a check that the window manager is ready, so that windows mapped during its start-up are not lost. settle() and QElapsedTimer leave the header, so no caller can be left behind.

The tests should still pin down what they did before: the captured pixels of the known window, the display under the pointer, the frontmost window taken from input focus, and the compositor being gone once its connection closes. Now they do it without depending on timing. If a condition never comes true, QTRY's timeout reports a clear failure where a wrong capture used to appear.